Users cannot open a B-scan file from disk and import it through the File menu. That menu item does nothing today. Choosing it should let the user pick a B-scan file and pull its data into the current surveys, so the data is usable without going through the gauge link.

The main menu routes every File command through cbMenuFile, and MAINMENU_CommandAvailable decides which commands are enabled. Today the File group allows 3, 4, 5, 6, 11, 14 and 21. Command 19 is left out, so it stays disabled and has no branch in the switch. The fix needs both places changed. I add 19 to the availability list and add a case 19 that calls a routine in the BScanFile data module, BSCANFILE_OpenAndImport, which needs the data/BScanFile.h include.

I am keeping the file dialog and the parsing out of the menu callback. That matches how other entries hand off to their modules. The import path probably relies on the gauge record extraction hooks, which app startup now installs through GAUGERECORDEXTRACT_InstallHooks after the family registrations. I still need to check that the new routine refreshes the survey views after it imports, the way other file commands call SURVEYVIEW_RefreshGroupAndMPointViews. Tests should check that command 19 reports available, that choosing it calls the import, and that cancelling the dialog leaves the surveys unchanged.